Launching the app on a phone currently maps the Qt WebEngine libraries into the process even though the booking screen never shows a web page. That costs memory and startup time on constrained devices. The web engine should be brought in only when a web page is actually needed. A normal launch that reaches the booking screen should leave no WebEngine library in the process.

Today the app probably links the WebEngine module directly, through whatever web view component the kit's UI layer provides. The dynamic loader therefore maps those libraries at process start, whether or not any web content is ever shown. A fresh launch goes through registering the anonymous account and landing on the book view controller, and none of that involves a web page. Yet it still pays for WebEngine. The fix is to stop linking WebEngine into the main binary and load it on demand through a small loader, kit::WebEngineLoader, which reports with isLoaded() whether it has been brought in. I prefer this to simply deferring construction of the web view. Deferring construction would still leave the shared libraries mapped, because the link itself pulls them in. The build setup and every place that creates a web view probably need to go through the loader, and that call path still needs a look.

The test should run a real launch against the simulated booking service. It waits until the current user is anonymous and processes pending events, then reads /proc/self/maps. To guard against a vacuous pass, I first assert that libQt6Widgets appears, which shows the mapping list is actually populated. Then I check that no "WebEngine" substring is mapped and that the loader reports not loaded. This is Linux-specific, which fits the phone target.